Converting UTF-8 text to Shift_JIS, EUC-JP or ISO-2022-JP is slow. The output buffer handles one character at a time, checks for a charset switch on every byte, and pushes single chars onto a std::string. Most real text is plain ASCII or common kanji and kana whose encoding never changes the current charset. I want that common text written quickly, with output that is byte-for-byte the same as today, including the escape sequences and the replacement and unmapped reporting.

Right now JapaneseOutputBuffer writes through m_output directly. appendByte and appendAscii switch back to ASCII when needed and then push_back or append. appendJis does the EUC-JP, Shift_JIS or ISO-2022-JP byte layout with one push_back per byte. Every character pays for the charset check, the switch on m_target and a string growth check. I plan to route all output through detail::ByteSink, the helper the new CP949 converter already uses. It is built over m_output with the expected length, which replaces the reserve call, and it provides putByte and append. I will also add appendDirect(bytes, i, length). It consumes a run of plain ASCII plus well-formed two- and three-byte UTF-8 whose code appears in a direct table and can be written by the target, then returns the index where the caller's slow path should resume.

appendDirect dispatches on m_target once and then runs a templated appendDirectTo<Target> loop, so the per-byte target switch goes away. It must never split a character. At a truncated sequence, a bad continuation byte, an overlong or surrogate form, a four-byte character, or a code with no direct entry, it stops before that character and leaves it to the existing path. For ISO-2022-JP the escape state in m_current still has to match what appendAscii and appendJis would produce. A fuzz test should compare utf8ToJapanese for each target, byte for byte, against the conversion through the UTF-8 machine alone.